When the geofence page is the first tab, the settings page of the main window shows the same parameter records, using its own value controls. Opening the page's detail dialog with ADD or EDIT then puts the detail dialog's controls into those same records. Today the settings page keeps its hold on them. Controls can be lost, or be deleted twice. The same happens on the BLE page. Opening a detail dialog should leave each record owned by exactly one set of controls.

Right now CGeofenceDialog::OnBnClickedAdd and OnBnClickedEdit pass m_pParams straight to the detail dialog's BeginEdit. CBleDialog's handlers do the same with m_pParamList and Open. The detail dialog fills each PARAM_INFO's pValueWnd with its own controls. If the main window's m_pSettingDlg has that very list as its m_pParamList, both windows now believe they own the value controls. One set of pointers is overwritten, and at teardown a control can be deleted by both. The clean fix is to have the settings page drop the list first, through its existing ClearPage, and only when it really holds the same list. I put this in a shared brelvano helper next to PageParentUsesUpProtocol. It checks that the parent is a CBrelvanoDlg and that the list and the settings page are not null. Then every page calls it the same way just before opening its detail dialog. I prefer this to having each page reach into the settings page itself, and to making the detail dialog know about the main window.

The geofence test should pin this down. It confirms that the settings page shares page->m_pParams before ADD and holds nullptr after it. It also checks that the first record's combo now has the detail dialog as its parent. The existing checks on the combo's count, selection and enabled state stay in place.